Two error messages from the micro-assembler are confusing. A conditional jump to a negative target such as `IF OVR JUMP -1` prints the target as a huge wrapped unsigned hexadecimal number instead of a readable negative one like -0x001. And a clause whose mnemonic is left empty, such as `ALU=` at the end of a line, is treated as if an unknown name had been typed, rather than saying the value is missing. Both messages should state plainly what is wrong and point at the right column.

The micro-statement encoder has its own anonymous-namespace `hex` helper. It casts the value to unsigned long long before printing with `0x%0*llX`, so a negative target reaching the page check in `conditional` prints as a sixteen-digit 0xFFFF… number. The assembler file has an identical copy of this helper, used for origin and address messages, and it has the same flaw. I want one shared formatter in diagnostics, since that is where message text belongs. It should print a minus sign and then the magnitude, so -1 becomes -0x001. I compute the magnitude as `0 - static_cast<uint64_t>(value)` so that INT64_MIN does not overflow. Both local copies then go, along with their `<cstdio>` includes, and every call site uses `hex_text`. The header needs `<cstdint>` for `int64_t`.

In `mnemonic_clause`, when the token after the keyword is the end of the line, the code sets `code` to -1 and falls into the unknown-mnemonic path. That path builds a list of known names and probably quotes "the end of the line" as if it were a bad name. That is misleading. The clause is simply incomplete. I return early with a failure at `name.column`, built from `table.keyword` and `table.what`, so the message reads "ALU= is missing its ALU function". The `+` joining loop runs before this check, but it should not consume anything when the next token is already the end.

The tests should pin both cases. `IF OVR JUMP -1` should give one error at column 13, "target -0x001 is outside page 0x000-0x1FF". `L=PC ALU=` should give one error at column 10 with the missing-function message. The existing origin and address messages keep their wording for non-negative values, so their tests should still pass.